In percent mode the spectrum plot's axis is sized to the harmonics, so each fundamental's bar runs off the top. The fundamentals it cuts are then written in a text box pinned inside the plot area, and that box covers the bars. The legend above the plot is also laid out with a fixed number of entries per row, so it crowds on narrow widths and wastes space on wide ones. The cut fundamentals' values should be readable without covering the data, and the legend should fit whatever width it is drawn at, on screen or in an exported image. Tests need a way to read what each channel's legend entry says.

Right now Draw builds an m_cutNote QCPItemText. It sits at plot x-coordinate 1.55 near the top of the axis rect, with a mostly opaque white brush, and is clipped to the axis rect. UpdateCutNote runs on every value-axis range change and from ResetView. It collects each channel whose first bar has key 1 and a value above the axis's upper bound, and wraps a "Fundamental above the scale:" list to lines of about seventy characters. Being inside the plot, the note hides the low harmonics it sits on. The more phases are cut, the more lines it grows and the more it hides. The CutNote accessor exists only so tests can read it.

The legend already sits above the bars, and every cut fundamental belongs to a channel that has a legend entry. So the natural home for the value is that channel's own entry. I'll drop the text item entirely. NameCutFundamentals then rewrites each bar's name on every range change: the channel name, with its unit when showing magnitudes. In percent mode the value axis already names the unit, so the name stands alone. When the first bar is harmonic 1 and runs past the top, I append ": fundamental " and the displayed value. Because the name now depends on the view, Draw should stop setting it, and ResetView should call the renamer before replot. I also need to guard the empty-data case by comparing the first bar against constEnd, which replaces the old isEmpty test.

Longer entries make the fixed wrap worse. Spectrum used 3 columns, trend used 2 and waveform used 2, and those numbers were guesses about text length. I'll take the column count out of PlaceLegendAbovePlot and override updateLayout in LogPlot. Only when the legend has been placed above (a flag set at placement), it measures the widest entry's minimum outer size hint and fits as many columns as the viewport width minus the legend margins allows, counting column spacing and never fewer than one. It skips the empty grid cells, and it does nothing while there are no entries, since widest is then zero. When the count changes, it resets the wrap and re-applies the fill order with rearrangement so the entries flow again. Hooking updateLayout rather than a resize event should also cover exported images drawn at a width different from the screen's. That assumption is worth confirming against how the export sets the viewport.

This also lets me shorten labels that were pushing widths: the percent y-axis label becomes "Of the fundamental". In the waveform plot, the long y-axis explanation moves into a second title line, leaving the short label "Raw count (no scale)". The header comments for the spectrum class and the layout function must be updated to describe the legend-based behaviour, and m_cutNote leaves the class.

For edge cases: channels not drawn keep null bars and return an empty entry. In absolute mode the fundamental is usually within range, so no value is appended, but a user zooming in can cut it, and the range-change hook covers that. Zooming back out must strip the suffix again, which rebuilding the name from scratch each time guarantees.

Tests should replace CutNote with LegendEntry(channel). It should check that in percent mode a cut fundamental's entry carries the name and ": fundamental" with its value, and no unit in the name. In absolute mode the unit label should appear and the suffix should be absent while the bar fits. Out-of-range indices and undrawn channels should return "". Ideally a test also checks that the legend's wrap grows with the plot width.